The colourRegions entry point takes a long run of loose positional arguments: centre x and y, side, side count and the diagonal rule. Swapping two ints, or the side and the side count, compiles silently. The square's description should travel as one named value with sensible defaults, so call sites read clearly. The colourShape and colourTile helpers must keep behaving exactly as now.

Today colourRegions is declared with five parameters after the surface, settings and random source: cx, cy, s, nsides and a DiagonalColour rule. The only callers in this header, colourShape and colourTile, differ only in the rule they pass, ScanColour or Fresh. Positional ints and a double are easy to transpose. The meaning of nsides is also undocumented. It is 4 or 8, and 8 means the regions under the 45-degree images get coloured as well. I want to group these into a small aggregate with named members. It gets defaults of a zero centre, zero side, four sides and ScanColour, and it is passed by const reference.

I'm choosing an aggregate over overloads or a builder because the helpers can then pass a braced list in member order and stay one-liners. The member order has to match the old parameter order exactly, otherwise brace initialisation would silently misassign fields. The definition of colourRegions has to be updated to read the struct's fields. Any other callers probably need a look too. A test should confirm that colourShape and colourTile still produce the same colourings and censuses for both 4 and 8 sides, with the rule each one passes unchanged.